A stamped package today is built by appending the stamp after the signature. That works for our own verifier, but osslsigncode rejects such files, and so does Windows' padding check, which limits where stamped packages can be used. We want a second stamping layout that keeps the stamp inside the signature. The stamped file should then get the same verify verdicts as the signed file, pass osslsigncode and the padding check, and strip back to the exact signed bytes. Signatures that cannot hold a stamp should be refused with a single clear error line.

The test that runs every case against osslsigncode only asserts one thing about stamped files: osslsigncode refuses "stamped-" packages. That is the appended layout. Nothing yet pins down our own verifier's padding check on those files. I want to state that explicitly: for the appended layout, the "padding check" line must start with "padding check: FAILED: the certificate table holds ". Then the contrast with the new layout is visible in the same test.

For the attribute layout, I stamp each case with `--layout attribute` and the same params text and picture as before, writing to an "attribute-" file. Two cases cannot take the stamp: two-signer-infos.exe and no-content.exe. The likely reasons are that with two signer infos it is unclear which one to attach to, and with no content there is probably nothing suitable to hang it on. For those, stamp must exit with status 1 and print exactly one line. I count newlines with std::count, which needs <algorithm>. Then the loop continues to the next case. For every other case, osslsigncode's verdict on the attribute file must match the case's expected c.osslsigncode. Verify, run with the case's options plus `--require-padding-check`, must give the same status as for the signed file. Its check line (the prefix of c.line before ": ") must also match c.line, so the stamp changes no verdict. On top of that, I require the lines "layout: passed: signed and stamped", "padding check: passed" and "stamped checksum: passed: stored 0x" as prefixes.

Finally, strip must give the signed file back. I compare exact bytes rather than something looser, because byte equality is the real promise. One wrinkle is wrong-page-hash.exe. The lab's own writer leaves the alignment zeros out of dwLength, while strip counts them, as osslsigncode does. So for that case I rewrite the expected file rather than weaken the comparison: dwLength at the table offset becomes the file size minus the table offset, and the checksum is recomputed. This depends on helpers like ReadSignatureEntry, PutU32 and FixCheckSum existing with those meanings. I still need to confirm that in the test support code.

The stamp command itself has to accept the layout option. Verify needs the layout line, the padding check and the require flag. Strip has to understand the attribute layout. Those live elsewhere and need a look, but this test is what pins the behaviour down.